The file helpers can only read from the current file position, so reading a block at a known offset takes a seek followed by a read, and that moves the shared position. We need a positional read that leaves the file position untouched, returns a short count at end of file, and returns 0 on failure.

Today ReadBytes reads from wherever the handle's position happens to be, and SeekFile sets that position with lseek. A caller that wants bytes at a fixed offset has to pair the two calls. That changes the position other code relies on, and if two users share the handle, a seek from one can come between the other's seek and read. Using pread closes that gap because it takes the offset as an argument and never touches the position. I'm adding ReadBytesAt to the header next to ReadBytes, not building it on SeekFile plus ReadBytes, since that pairing is exactly what we are trying to avoid.

The loop follows ReadBytes: it retries on EINTR, stops on any other error or when pread returns 0 at end of file, and adds each partial read to the offset. A negative handle, a negative offset, or a null buffer with a nonzero n returns 0 up front. Tests should check three things: a read in the middle returns the right bytes and leaves the position unchanged, a read that crosses end of file returns a short count, and n of 0 returns 0.